Two terminal-window tests, one about a wrapped row's cursor staying in sight and one about the cursor's mark not moving any word of its line, each repeat the same setup. Each builds a navigation stack with a plain screen, pushes a listing row onto it and drains. Each also repeats the same "press Down until the cursor reaches this label" loop. Copied setup like this drifts over time and makes the tests harder to read. The wanted outcome is that both tests share one definition of these steps, keep exactly the checks and sizes they have now, and still stop cleanly when the cursor never reaches a label.

Both tests loop over terminal sizes. For each size they make a `NavigationController` around a bare `ViewController`, show it, push a `ListingRow` without animation and `drain()`. Then they create a `TerminalDriver` on `window()` and set its size. For each label they press Down at most 5 times while `test::TerminalCursor::label` differs from it, and finally `ASSERT_EQ` that the cursor is on it. The two copies match except for the labels each one walks. I want the setup and the walk to live once, in the `TerminalWindowTest` fixture, next to `SetUp`.

The setup becomes a fixture method with no arguments. The driver still has to be constructed afterwards in the test, because it takes `window()`, and that is only the right window once the stack is shown. The walk needs the driver, so it takes a `TerminalDriver&` and the label. I keep the bound of 5 presses and the final check as they are. An `ASSERT_*` inside a helper only returns from the helper, so the helper must return void. The call sites then wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a label that is never reached would record the failure but let the test go on to inspect frames for the wrong cursor position. I could make the helper return a bool and assert on that at the call site. That would drop gtest's message showing the label the cursor actually landed on, so I'd rather keep the assert inside.

The other option is a small free function in the test file. It would need `window()` passed in, and the fixture already owns `show`, `drain` and `window`, so a method reads better. The `SCOPED_TRACE` for the size stays in the test. Failures inside the helper still carry it, because the helper runs in that scope.

Nothing outside this file needs to change. The same kind of duplicate removal is happening in neighbouring test files: a templated opener screen, and the servers.json writer moving into the composition-root fixture. That is unrelated apart from the intent. No new test is needed. The two existing tests should pass unchanged over the same sizes and labels, which shows the helpers behave like the inline code. A quick check that a misspelled label makes the test stop at the wrapped assertion, rather than go on to the frame checks, would confirm the fatal failure reaches the caller.